Today a page whose MediaBox is missing or malformed makes page loading fail with "MediaBox missing", and listing the media boxes fails with "Page i missing mediabox". Pages found by the object scan, because the page tree gives none, also lose everything they should inherit from their Parent nodes. Box numbers stored as separate indirect objects are rejected. And page_count can report 0 while the document still serves pages found by the scan. Damaged files should still open: every page should get a usable media box, and the page count should match the pages served.

Today `PDFPage::from_attrs` calls `parse_box` for "MediaBox" and throws a syntax error when it gets nothing back. `PageIndex::mediaboxes` works in a similar way. It takes the page's own value, or else `resolve_mediabox()` from the inherited chain, and throws "Page N missing mediabox" when that does not parse. This means one bad page stops a whole listing. It also means a malformed box on the page hides a good box further up the chain. `parse_box_obj` wants four direct numbers, so an array that holds references to numbers is rejected, even though some writers produce such arrays.

I want one rule, used both when building a page and when listing boxes. The page's own box is used if it parses. If not, the first box up the chain that parses is used. If none parses, a US Letter default is used. Putting this in a single helper that both callers share keeps them in agreement. For the default I plan a `kDefaultMediaBox` constant in the header, set to 0 0 612 792. The default must not be written back into the page's attrs, because callers still see the dict as it was stored. Inside `parse_box_obj`, an element that is not a number but is a reference gets resolved through `try_resolve_shared`. A missing target, a reference loop or a value that is not a number still spoils the box, so the rule falls through to the chain or the default.

The larger gap is in the scan fallback. Both `collect_from_fallback` and the scan branch of `PageIterator::next` build pages with no chain, so Resources, Rotate and MediaBox stored on Parent nodes are lost. I plan to follow each scanned page's Parent links and build `InheritedNode`s that end at the catalog, the same way the tree walk's chains do. Pages that share a Parent should share nodes, so I cache nodes by objid and stop climbing at the first node already cached. Parent links can loop, so I keep an on-path set and stop when an objid repeats. The chain is also bounded by `limits::kMaxPageTreeDepth`. If the cached top plus the new path would go past that bound, I keep only the nodes nearest the page and rebuild them from the root. These reads should count against the scan's budget, so each lookup runs under a `ScanBudgetScope`. The iterator applies the chain to a copy of the attrs before passing it to `from_attrs`, which matches what `get_page_by_index` already does.

Next is the page count. `page_count` reads the tree root's Count. When the tree yields no page but the scan finds some, the count says 0 while pages are being served. I plan to probe with a `TreeWalk`. If the walk reaches a page, the declared Count is returned. Otherwise the count is the page index length. I also want `PageIndex` to record whether its pages came from the scan.

Here is a trap. Building the index probably reads page labels, and `PageLabels::open` calls `page_count()`. With the new fallback, `page_count` could build the index again and recurse. So the Count lookup moves into a free function, `declared_page_count`, and `PageLabels::open` calls that function directly.

Tests should pin the box rule as a table. The cases are: no chain and no box gives the default; a three-number box gives the default; a malformed box on the page with a malformed middle node gives the root's box; a good own box wins over the chain; cropbox follows mediabox; and attrs stay unchanged. Box parsing tests should cover elements given as references, chains of references, a missing target, a looping reference and a name in place of a number. Fallback tests should check that scanned pages inherit from their Parents, that cycles and deep chains end, and that `page_count` matches the pages served.